The window toolkit's own diagnostic lines, such as "no display, windows run headless" or "X error", should reach the installer's product log in the product log's usual format, with the function and thread recorded. That way, failures in the UI layer can be diagnosed from the install log alone.

Today the UI toolkit files (control, window, loop, icon loading, the X11 error handler) include "foundation/logger.h" and call LOG directly, so the toolkit is coupled to the product logger. Rather than keep that dependency, the toolkit gets its own UI_LOG macro behind "platform/ui/log_sink.h". Each host then decides where those lines go. For that to work, the installer's Initialize has to install a sink right after base::Logger::Instance().Start. Otherwise the toolkit's lines would probably be dropped, or at least not land in velmars_install's log. The sink receives a function name and an already formatted message. I forward it through Logger::Log with a SourceLocation that carries only the function name, plus base::CurrentThreadId(). The message goes through a plain "{}" format, so braces inside it are not reinterpreted.

I register the sink before the first LOG and before product::InitEnvironment. Headless detection or display loss can then happen any time later and still be captured. Other executables that use the toolkit probably need the same registration, and that still needs a look. The reinstall end-to-end test should assert that the log contains "][headless]: [ui] no display, windows run headless". That checks both that the line arrives and that the function name appears in the product log's format.